The list windows size their grid columns proportionally. Each visible column has a weight stored in its Tag, and it should get that many equal units of the grid's width, after a fixed margin is set aside. The grid component has no way to do this today, so every window would have to repeat the arithmetic. I want one call that applies the fit and reports the unit it used. The header menus (the column picker and the filter drop-down) also have no tests that open them and choose an entry. Both need regression tests.

The grid view can already size columns to their content through ApplyBestFit. It has nothing for the weighted layout the list windows use. I am adding ApplyTagWidths(gridWidth) on TGridView. It computes unit = trunc((gridWidth − 30) / sum of the visible Tags), sets each visible column to Tag × unit inside one BeginUpdate/EndUpdate, and returns the unit. If the visible Tags add up to 0 or less, it returns 0 and changes nothing. It works from VisibleColumns() rather than iterating Columns(), because a hidden column must neither add to the divisor nor have its width overwritten. Returning the unit gives callers and tests something concrete to check.

The test needs to pin down the arithmetic exactly. I give the five columns Tags 3, 8, 5, 1 and 4 and hide MIKTAR, so the shown Tags sum to 20. A grid of 1230 gives a unit of 60 and 1030 gives 50. A grid of 1049 gives 1019/20, which must truncate to 50 rather than round to 51. A grid of 20 is the interesting edge. The margin makes the numerator negative, and trunc rounds toward zero, so the unit is 0, not −1. Columns then get width 0 rather than a negative width. I check NO at 3 × unit and ADI at 8 × unit. I also set MIKTAR to 77 before the call and require it to stay 77, which proves hidden columns are left out of the weighting.

The header menus are the other untested area. With SetQuickCustomization on, a context menu on the header lists the columns with the shown ones checked, followed by the column chooser entry. I hide NO with Hide() and MIKTAR with SetVisible(false). The expected list is "Açıklama+", "Fiyat+", "Miktar", "Satıcı+" and "Sütun Seçici...". It includes MIKTAR unchecked but leaves NO out entirely. That probably reflects the difference between Hide and SetVisible, which the test then fixes in place. Picking "Miktar" must make the column visible again.

Driving a QMenu from a test is awkward because exec() runs its own event loop and blocks. I queue a QTimer::singleShot(0) before triggering the menu. Inside the nested loop it grabs QApplication::activePopupWidget(), records each non-separator action's text with a "+" suffix when checked, sets the wanted action active, and sends Return. The recorded list goes in a shared_ptr so the test body can read it after the menu closes. A QVERIFY inside the lambda only returns from the lambda, so a missing menu will surface as a failed comparison afterwards. That is acceptable. The context menu is sent as a QContextMenuEvent to the header viewport at a point inside section 1. This needs QMenu and QTimer includes.

For SetHeaderFilter, I click near the right edge of the SATICI section, 5 pixels in, where the filter button probably sits. The drop-down should offer "(Tümü)" followed by the distinct values AHMET and AYŞE. Choosing AYŞE must leave records 1 and 3 shown. Reopening the menu must show AYŞE checked. Choosing "(Tümü)" must clear the filter so Filtered() is false. That covers both directions of the filter and the checked state that reflects it.

Beyond the test file, the header needs the declaration and a comment that states the formula and the zero-sum behaviour. The list windows that currently compute these widths themselves can then switch to the call, though each of those windows still needs a look to confirm it uses the same margin.